The memory-format confirmation ("Formatowanie pamięci") currently answers Tak when the user just presses Enter. A stray Enter can erase every reading on the card. The format question should default to Nie, so Enter dismisses it without formatting. Other yes/no questions should keep Tak as their Enter answer, and the Polish button texts must stay.

At the moment, showBox builds a QMessageBox with Yes|No whenever the buttons are YesNo and sets no default button, so Qt's choice wins and Return picks Yes. Button1Click asks the format question through that path with MsgButtons::YesNo, and the worker starts on anything except No. The fix belongs in the platform layer, not in one caller. I'll add a YesNoDefaultNo variant to MsgButtons. showBox treats every non-Ok value as a question and calls setDefaultButton(QMessageBox::No) only for the new variant. The answer mapping stays as it is: Ok returns Ok, otherwise Yes or No. Button1Click switches to YesNoDefaultNo, and the format test's expectation of YesNo must change with it. Any exhaustive switch over MsgButtons elsewhere probably needs a look.

The test should drive the real QtDialogs. For each case it presses Return on the active modal box and checks the answer: YesNo gives Yes, and YesNoDefaultNo gives No. This pins the existing behaviour too. A seen flag guards against the box never appearing.